When a sudoku file contains a digit above 9, the error message is built from hard-wired German fragments, so it cannot appear in any other language. The program is being made translatable, and this file-reading error should be translatable like the rest of the user-facing messages.

Right now sudokuLesen checks each of the 81 values, and on one above 9 it hands leseDatei::meldung a tail built by gluing German words to std::to_string calls for the column (k / 9 + 1), the row (k % 9 + 1) and the value. Text assembled from fragments like that cannot go through a translation lookup. A translator also needs the whole sentence, including the part about the file name, to choose the word order. So I am dropping meldung here and putting the complete sentence, with the file name in „%1“, into a single pattern. I look it up through uebersetzen under the context "sudokuDatei" and fill it with text::arg and text::zahl. This follows what the line reader and the solver texts now do.

Column and row keep their present arithmetic, and the German wording should read as it does now, file name included. It still needs a look that meldung's own prefix matches the new sentence. A test should feed a file containing a value such as 10 and check the full message with the file name, column, row and value, in the default language.